Course records and Time Trial ghosts can only be kept for the fourteen numbered courses. A course the player makes and puts in their own courses folder can be raced from the picker, but its lap and race records and its record run's ghost have nowhere to live. Such a course should keep records and a ghost of its own, told apart by its file name, without clashing with another course's or the built-in courses' files.

Today ReadRecords, NoteRecords and ReadGhost each take an int course. FileStem builds the stem "courseNN-easy|normal-quick|trial" with snprintf, and RecordsPath puts that stem under the records folder. A player's course has no number, so it cannot have a file there. I will have all three take a CourseKey from course/course.h instead, a number plus a file path, and include that header here. When Number is nonzero the stem stays as it is. When it is zero the stem becomes "custom-" plus the course file's name. That name cannot go into a path raw. SafeName takes what follows the last '/', keeps letters, digits, '-' and '.', and writes every other byte as _xx in hex. That covers a backslash, which is legal in a name here, and the space in a name like "my loop.tmx". So no name can leave the folder, and two different names cannot give the same file. A name whose escaped form is longer than 160 characters keeps the first 160 characters of that form and adds an FNV-1a hash of the whole name. Case does not need folding, because the courses folder is on the same disk as records/. The header comment on record files needs to mention the custom- form.

The headless callers pass {options.Course, ""}, so the numbered courses keep their old files. PrepareTrialGhost and RunCourseRace probably need the same key, which I still need to check. The session test should cover three things. A course file the game cannot parse shows "cannot be raced" in the picker and leaves the front end as it is. A player's course that can be raced keeps its Time Trial race record and its ghost. And moving back to course 1 still shows course 1's own records.